When a network's name contains a double quote, the scan list shows it cut short at the first quote. A name that is only a quote does not show at all. The scanning tool prints quotes inside the name without escaping them, so names like Joe"s Net should appear whole and match the network the station joins.

Today `parseScan` takes the ESSID with `ESSID:\s*"([^"]+)"`, so the capture ends at the first quote after the opening one. For `ESSID:"Joe"s Net"` that yields `Joe`. For `ESSID:"""` it captures nothing, because `[^"]+` needs at least one non-quote character. The tool does not escape quotes, so the only reliable end of the name is the last quote on its line. I use a greedy `[^\n]+` bounded by a closing quote that may be followed only by spaces, tabs or a CR before the newline or the end of the text. Backtracking then lands on the last quote. I also narrow the `\s*` after the colon to spaces and tabs so the match cannot run onto the next line.

Edge cases to test are a name with an inner quote, a name that is a single quote, and a name with quotes plus a trailing space before the closing quote and trailing whitespace after it. Earlier parse cases with backslashes still need to pass. A name containing a newline is not handled, and that is acceptable.